In web mode the command-line tool fetches the listed models one at a time, which is slow for long model lists. Users want several models fetched at once, with the count chosen on the command line through `--downloads N` (1 to 32, default 6), and with the resulting files the same for any N.

Today `NextWebModel` reads one list entry, runs the HEAD check and the download through `FetchModel`, and only then moves to the next entry. Every model therefore waits on the one before it. To run downloads side by side, reading an entry has to be separated from fetching it, so I split the work into `ReadWebEntry`, which fills a `WebEntry`, and `FetchWebModel`. A pool can then hand out entries to workers, and `NextWebModel` stays a one-at-a-time wrapper. The CLI host has to report how many downloads it allows, so `CliSettings` gains a `downloads` field defaulting to `web::kDefaultDownloads`, and `CliHost` overrides `Downloads()` to return it.

The parser accepts 1 up to `web::kMaxDownloads`, and the usage text documents the option. The signal test should run with both 1 and 6 downloads. With 1, b.rwx must never be requested. With 6, a stop must still leave no registry, no a.zip and no leftover `.download-` files.